A game folder inside the app's data folder is accepted today, for example under its "tmp" or "cache" folder. "tmp" is emptied at every start and "cache" when the cache is cleared, so the library would be wiped. Folders inside the data folder should be refused like home, the data folder and their parents. That applies both when chosen and when found stored at start.

Today the game folder check refuses root, home, the data folder and anything above them. A path below the data folder is treated as usable; the GameFolder test even lists "inside the data folder" as Usable. That is the hole: the library can land in tmp or cache and vanish. I'm widening the protected set to cover the data folder's inside, and the refusal text changes to say so ("The home folder, the data folder, the folders inside it"). Edge cases the GameFolder test pins include a path not made yet, dot-dot paths, links into the data folder, a sibling with a longer name, and a link inside the data folder pointing elsewhere. Nothing may be created below a refused path.

In this window test I'm adding a stored game folder at tmpFolderPath + "/games" as a start case. It should open the settings and keep the stored value, and the folder must not get created. Fixtures elsewhere that used the data folder for rom paths have to move outside it.